Several simulator-window tests rely on fixed timers. A check fires 1300 ms or 200 ms after a modal window opens, so the tests are slow and can fail on a busy machine. The test that closes the window while a broker connection is half made asserts nothing: it only pumps events for a while. The band-and-size test works out its expected pixels with the same scaling function the window uses, so it cannot catch a scaling mistake. I want these tests to wait for the real condition, to state their expectations as literal values, and to prove that closing the window ends the connection.

The modal test clicks the simulator button in the main window. Before the click it arms a QTimer::singleShot that fires 1300 ms later, takes QApplication::activeModalWidget() as the simulator, checks it in CheckOpenedWindow and presses Esc. The ending tests do the same with a 200 ms timer around modal.exec(). If the window opens late, the timer fires too early and finds nothing. If it opens early, the test just waits. I would rather drive the nested loop directly: start the action, wait until a modal widget is active, then run the checks. A helper such as test::DriveNestedLoop with an ActiveModal predicate does this. It probably still has to be added or checked in the test support code. For the ending cases I also record whether the window is still visible after the act. That tells me exec returned because Enter, Esc or the close box ended it, and not because the driver gave up.

CheckOpenedWindow currently fires many separate EXPECTs from inside the timer callback, including an ASSERT in a lambda. I will turn it into a Snapshot that returns one string: the title, the texts, the drop-down items and their selection, the IsPrimary state of the five buttons, the two faces, the Tab order and the client's ConnectTimeout in seconds. The test then compares one string per language. A failure shows the whole window state in one diff, and the callback only records values and presses Esc. The English and Chinese expectations share a tail. The only part that differs there is the pair of faces, which I fill in with arg. The values to pin are primary "1 0 1 0 0", the Tab sequence the old test listed, and a 30 s time-out. I also check that the simulator is parented to the main window and that Esc hides it.

The band test derives its expectations through Scale(v, dialog->Dpi()). If Scale were wrong, the code and the test would agree anyway. I will replace it with a small table keyed by dpi. At 96 dpi the band ends at 56, the log inset is 8 and the minimum size is 640×760. At 144 dpi these are 84, 12 and 960×1140. The test asserts the current dpi has a row, so an unexpected screen fails loudly instead of guessing. Resizing to 10×10 shows the minimum holds more plainly than resizing to a scaled 300.

The closing test needs a real observable. The listener already takes the connection and never answers. I will poll it for up to 5000 ms so the connection is known to be queued, then accept it to get the peer socket. After close() and reset(), I read from the peer with MSG_DONTWAIT. A return of 0 is end-of-file and a negative return with an errno other than EAGAIN is a reset, and either one means the client ended the connection. EAGAIN means it is still open, so I wait up to 3 s for one of the ended states. I also check that no CMqttSimDlg is left among the top-level widgets, and I close the peer as well as the listener. The test's name should then say that closing ends the connection.

Smaller tidy-ups go with this. Combo becomes a free function taking the dialog, so Snapshot and the dpi test can use it without the fixture, and the QComboBox and QTimer includes go. The four AppendLog calls fold into one loop. Some read-only accessors on the dialogs are probably only there for tests; any that nothing uses any more can go from the headers, after I check each has no other caller.